Our dialogs use the whole question as the window title, for example "Are you sure you want to delete "Greyholm of the Long Name"?". Qt sizes a message box to fit its text, not its title. A long title then gets cut in the middle by the window manager, and that hides the very question being asked. Both the alert and the question dialogs should be wide enough that the title bar shows the title in full, next to the window icon and the title bar buttons.

Right now DialogResponder builds a QMessageBox for Alert and for Ask, and runs emphasiseMessage on it to bold the message. Nothing in that path considers the window title. QMessageBox fits its width to the message and the informative text, so a short explanation under a long title gives a box narrower than its title. The window manager then truncates the title in the middle. I can't make the window manager draw the title any differently, so the box itself has to be at least as wide as the title plus room for the icon and buttons. QMessageBox resets its size on layout, so calling setMinimumWidth or resize is probably unreliable. A fixed-width spacer in a new row of the box's grid layout that spans every column survives that relayout. I measure the title with a bold copy of the box font, because title bars often use a bold face and overestimating is harmless. I add a constant of 140 for the icon and buttons. If the layout isn't a QGridLayout, I leave the box alone instead of guessing.

Both Alert and Ask need the call, and it must come after the box has its title. A test should show each kind of box with a long title and a short explanation. It should read the visible box's width and the bold advance of its title, and require the width to be at least the title width plus 100. It should dismiss the box with Escape.